Two confirmation dialogs, the one asking to discard unsent changes and the one asking to close with unsent changes, each build their own "N change(s) not sent to the controller ... : list" message. The two copies can drift apart in wording, pluralisation or list layout. Both dialogs should describe the unsent changes the same way from one place, with only their trailing phrase differing.

Right now AskDiscard and MayCloseWithUnsentChanges each build the same sentence: the count from UnsentChangeCount, "change" or "changes" chosen on unsent == 1, then " not sent to the controller", then a colon, a newline and UnsentChangeList(). The only part that differs is in the middle. AskDiscard puts " will be replaced by " plus `what` before the colon, and the close dialog puts nothing there. I'll pull this into a small helper that takes the count and a tail string and returns count, noun, fixed phrase, tail, ":\n" and the list. I considered passing a `what` pointer and letting the helper add " will be replaced by " itself, but a plain tail string keeps the helper unaware of either caller. I'm passing the count in instead of having the helper call UnsentChangeCount again, because both callers already hold it and have returned early when it is zero.

In AskDiscard, `what` is a const char*, so the tail has to be built from a std::string first. Otherwise the + would try to add two pointers, which C++ does not allow. A test should check that both dialog texts come out exactly as they do now, for both a count of one and a larger count, including the ":\n" before the list.